The sources do not follow the project's formatting. Short functions sit on one line, and long declarations and initializers wrap at a narrower width than the configured limit. We want every file reformatted to the one style so the code reads consistently and formatter runs produce no unrelated churn.

In this file, the allocation-counting test support, the replacement `free` and the array new and sized delete operators are written as one-line bodies. The current style puts every function body on its own lines. I only re-lay these definitions. Each still forwards to `__libc_free`, or to `operator new` for the array form, so the counting of allocations through `noteAllocation` behaves as before. I leave the operators as plain forwarding functions and do not fold them into a helper or macro, because a pure reformat should not change which symbols exist or how they are replaced.

The other files get the same treatment. Lines are joined up to the wider column limit, system headers like `fcntl.h` and `unistd.h` move ahead of the standard ones, and trailing comments are aligned. No behavior changes, so no new test is needed. The existing reader and allocation tests should pass unchanged, and a formatter check should then report nothing.